The same Japanese error texts ("file open error", "file read failed", "memory allocation failed", "file create failed", "file write failed") are typed out separately in the facility list code and in many other search and tool modules. The copies already differ in small ways, such as half-width versus full-width exclamation marks, so one slip can change what callers see. Each of these common messages should be defined once and used everywhere, with exactly the same text as today. Callers and tests that compare message strings must see no difference.

In this file, the open and read errors are local char arrays. The memory failure in SplitCategoryWords, the folder failure in WorkFolderScope::Make and the two write failures in SortUniqueTextFile pass their format strings inline to SetMessage or fail. The same literals are repeated in the facility candidate and search code, the search sink, and the keyword, postal, hierarchy and CSV sort tools. The punctuation is not uniform: the open, read and write texts use a half-width "!", while the memory and create texts use a full-width "！". So a shared header has to hold each message exactly as it reads today, probably as constexpr character arrays, so they stay constant expressions.

I will keep the local names kOpenMessage and kReadMessage but turn them into constexpr const char* aliases of the shared texts. That way the call sites that use them stay unchanged. I will change the inline literals to use the shared names directly. kStoreMessage stays local, even though the facility candidate code defines the same text. I need to check that nothing takes sizeof of the old arrays, since the aliases are now pointers. I also need to confirm that the format calls still get the same "%s" placeholders. A near-duplicate that differs only in punctuation, such as the full-width read message in the CSV sort tool, must stay separate and not be merged.

Other modules get the same treatment. Their "作業用メモリ" message has no placeholder, so it needs its own shared constant, separate from the bracketed memory message. A test should trigger each path here: a missing input file, a short read, an uncreatable work folder and a failed output write. It should then compare the returned message byte-for-byte with today's text, including the path argument and the exact exclamation mark style.